Two export preview test files each carry their own identical copy of a helper that builds a file URL from an export, and of a helper that lets the event loop idle for a while. These copies should live once in the shared export test fixtures, so the tests stay in step and future tests can use them.

Today the regular preview test and the X11 preview test each define, in an anonymous namespace, `urlOf` and `idle`. `urlOf` wraps `QUrl::fromLocalFile` around the export's path. `idle` starts a `QElapsedTimer` and calls `runEventLoopUntil` until the elapsed time reaches the given milliseconds, with a timeout 1000 ms longer. Both files hold the same code, and each includes `QElapsedTimer` only for it. I want one definition, and the natural home is the fixtures header that both tests already include, in `tamso::testing`, beside `exportFixtureRecording`.

I declare both helpers in the header, which now needs `<QUrl>` because of the return type. I move the bodies unchanged into the fixtures source, which already includes EventLoop.h and gains the `QElapsedTimer` include. Each test then drops its local copies and its `QElapsedTimer` include and picks the helpers up with using-declarations. Since the behaviour is unchanged, no new test is needed. The existing preview tests that idle or compare URLs should pass as before.